Deciding whether the user logged on to the installer's session is the installer's own account relies on comparing the names the logon gives with the session's names. For an account of this machine, two different names can refer to the same account, so a matching account can be taken for a foreign one. Getting the logon names also costs a library load on every run. I want local accounts compared exactly, without the logon names. An ordinary run with a domain account should still never wait on a domain controller.

Today `Own()` returns the token's SID together with the logon's names. Both the system-level `SessionUserIsOwnAccount()` and `ForeignAccountQuestion` end early when `SameAccountNames` matches the installer's names against the session's. For an account of this machine, that name test is the wrong one. Another name that resolves to the same SID, such as "PC-CAJA\ana.perez" for ana, fails to match. Yet a SID lookup for a local account stays on the machine and is exact. The names are also paid for with a library load that a local comparison never needs.

I will split the facts: `Own()` gives only the SID, and a separate `OwnLogonNames()` gives the logon names. Then I will add `SessionUserIsOwnAccount(facts, machine)`. When the session's account belongs to this machine (probably judged by its domain against `machine`), it compares SIDs through `SidOfNames`. For a domain account it compares the logon names first, so an ordinary run makes no lookup, and falls back to SIDs only when the names leave it open. I will not use SIDs for every account, because `SidOfNames` on a domain name may wait on a controller. `ForeignAccountQuestion` will compare the same way, and the old no-argument function and `OwnLogonAccount` will be built on the new facts.

Edge cases include logon names that cannot be had, which fall through to SIDs, and domain names typed in a different letter case. Tests should pin the recorded calls. A local run should never call `OwnLogonNames`. A domain run whose names match should call no `SidOfNames` or `Named`. Aliases of a local account should count as the same account.